The command-line image reader works out each group's receiver image (IF and oscillator side) with its own copy of the rule. The new frequency-coordination features in the GUI need exactly the same per-group image. The two places should share one rule so the CLI and the GUI cannot drift apart.

Today readImage loads the image file and builds the plan from the channel table. It then fills source.images inline. For each group p, it sets a coordination::ReceiverImage only when table.IsReceiver[p] == 1 and table.IF[p] > 0. The IF is converted from kHz to Hertz through kHertzPerKhz, and the over/under flag comes from OSCoverRF[p] == 1. Every other group gets nullopt. The GUI's coordination menu probably needs the same mapping from a ChannelTable. Copying those conditions there would invite divergence, for example if the rule for "no image" ever changes.

So I'll move the rule into a shared helper, groupReceiverImage(table, p), in channels/group_coordination_inputs.h. readImage will then just resize images and call the helper for each group. Resize is enough because every slot is assigned in the loop. A test on the helper should pin down a few cases: non-receivers get nullopt, receivers with zero IF get nullopt, and a receiver gives IF kHz × 1000 in Hz with the right oscillator side. I also still need to confirm that the GUI side uses this helper too.